There is no school records report. A coach can see one event's history, but cannot see a team's best mark in every event on a single page. They need one row per event with the mark, the athlete, the date and the meet. For a relay, all the legs should appear. Events the team has no mark in should still be listed.

The fragments file already formats the event ranking, the roster and the schedule as aligned RTF text. Each uses fixed header labels with blank padding, then ReportText::column for each field, rtf for the last one and Line to end the row. The records report needs its own fragment in that same style. It takes one RecordRow per event: the event name, the mark, a list of names, the meet date and the host. The query code that builds it picks the best result, and for relays it fetches every leg of that one result.

An event with no names prints "(no mark yet)", so the event keeps its row instead of vanishing. The first name goes in the athlete column. Any further relay legs go on continuation rows, padded so they line up under the athlete column. I use a string list rather than a single joined name because joining legs would overflow the 24-wide column. A test should check the header layout, the empty-event row, and a four-leg relay producing three continuation rows.